The advice report's "meta" rows have no way to fill themselves from a report entry or to give their own row height. An entry whose status is "error" needs a taller row than usual. Each cell type should own its filling and sizing, the way the other advice cells are moving to.

The meta cell header today declares only widgets: siteText, textLength, textAdvice, sectionIcon and sectionHeading. It has no entry point that takes a report entry. Whatever fills these widgets and picks the row height probably sits in a central table helper. The sibling cells, the og cell and the single-line cell, are getting static fill and height hooks, and the new key-cloud cell already uses that pattern. I give the meta cell the same pair: a static fill taking an AdvicesTableHelper, the generic platform::TableCellView and the entry's QJsonObject, and a static height returning std::optional<double>. An empty optional lets the caller fall back to rowHeight. Making them static, with a forward-declared helper, keeps the header light and matches what the dispatcher probably expects.

The height rule is 80 when the entry's status is "error", and no value otherwise. Fill probably has to qobject_cast the view and do nothing if the cast fails, as the key-cloud cell does. The old meta-specific code in the helper still needs a look and should be routed to these hooks. Tests should pin down 80 for an error entry, an empty result for any other status, and filling a view of the wrong type without a crash.